The file-saving test checks that a save refuses a device by trying to save to /dev/null. That reaches outside the test's own temporary directory. If the refusal ever breaks, the save could replace a real system device. I want the test to check the same refusal against a special file it creates inside its own directory. The check should also confirm that the special file is still there, unchanged in kind, after the save is refused.

Right now the test proves FILESAVE refuses a symlink, a dangling symlink and then "/dev/null". The last case is the problem. If FILESAVE regressed and stopped rejecting non-regular targets, it would try to write or rename over /dev/null. Probably that fails without privileges, but under a privileged runner it could actually replace the device. I'll make a named pipe with ::mkfifo at Path("pipe") with mode 0600 and assert that FILESAVE(Path("pipe"), "x") returns false. A fifo is a non-regular file I can create without privileges, so it stands in well for a device. I'm not using a real device node because mknod needs privileges, and I'm not using a directory because that exercises a different failure path. I also add EXPECT_TRUE(is_fifo) afterwards, which pins down that a refused save leaves the node as a pipe rather than swapping in a regular file. One thing still needs a look: opening a fifo for writing can block if FILESAVE opens it directly. I expect it checks the file type first, which the /dev/null case already relied on.

The pipe lives in dir_, so the final directory_iterator count has to go from 4 to 5. I'll update the comment above that count to mention the pipe alongside the links and the files. The comment on the refusal cases should also say why a pipe is used: it stands in for a device, so a save that goes wrong cannot touch a real one.